Finding the lessons that overlap a time on a day slows down a lot once a single long lesson is placed on that day. The slowdown persists even after that lesson is moved away. Lookups should stay quick however long any one lesson is, and still return every overlapping lesson.

Today each Day keeps its lessons sorted by start and a `longest` length. `overlapping` starts its scan at `start - longest / 5.0` slots minus one, so one long lesson widens the window for every query on that day. `unplace` never lowers `longest`, so the wide window stays. The result is then sorted by lesson. I will fix the scan window at `long_minutes`, which is 180. Lessons longer than that go into a separate `long_ones` list, which is short and checked linearly. One `overlaps` predicate serves both lists. A length of exactly 180 stays in `by_start`, and the window of `start - 36 - 1` still covers it. `unplace` has to search both vectors.

I am dropping the final sort, so the order of the result is unspecified and the comment has to say so. The callers of `overlapping` still need a look in case they rely on lesson order. I am also removing `operator==` from Day, so I need to check whether anything compares days. A test should cover a 240-minute lesson being found from a later start, a lesson of exactly 180 minutes, unplacing a long lesson, and compare results as sets.